The play benchmarks don't measure what a real game pays for. Their characters are driven by a probe that sets facing and speed directly at the flows step. So the flow interpreter, flow conditions, status operations and code commands never run, and their cost never shows in the numbers. I want benchmark stages whose characters run ordinary flows, as a game's would: walking and turning, jumping on a condition, counting in a variable, and optionally running a code line every update step. That way the timings cover flow and code interpretation, and code-line performance regressions become visible.

Today the shared benchmark header defines cWalkers, a cPlayProbe hooked into the scene through m_pProbe. On any step whose name starts with 'F' it flips m_nFacing at a touched wall or near the scroll axis edges, and it writes m_dVX straight from FacingSign(): 1.0 for the operator-0 character, 0.5 otherwise. The behaviour looks like walking, but none of the engine's flow machinery is involved. The characters' flow lists stay empty, no conditions are evaluated, and no command bodies run. Now that a code command exists and RunCode interprets a line on every step it runs, that gap matters: the most expensive per-step work a game can ask for is missing from the benchmarks.

I'll drop the probe entirely and give each character definition real flows, through a helper the stage builders call on every cEdChara. The first flow walks using CMD_MOVE_TURN_AROUND with an attached cEdMove. Its speed is 10 for operator 0 and 5 otherwise, which keeps the old two-speed split. m_cTimeFromDist is 0, so the command's time of 30 governs it. The same flow then runs a CMD_STATUS_OP that adds to a stage variable. The second flow carries a cCond on character variable 1 with compare kind 6, a multiple of 50, and runs CMD_JUMP. The third is guarded by an HP-above-0 status condition and runs CMD_CODE. With bLogic off, its line only does v1 = (v1 + 1) % 1000 for a time of 1. With bLogic on, it runs a heavier line with brackets, rand, hp and a stage-variable read for a time of 10. That increment is what makes the jump condition fire periodically rather than never.

I'm choosing authored flows over extending the probe. A richer probe would still skip the interpreter, and the probe could only approximate the turning that the engine's own turn-around move already does. Going through cFlow and cFlowCmd means any change in condition evaluation, parameter handling or code parsing shows up in the benchmark numbers. The bLogic switch lets one set of benchmarks measure baseline movement while another adds the per-step code cost, without duplicating stage construction.

A few details need care. BenchCmd sizes m_vecParams from g_CmdCatalogue[cKind].nParamCount. The status operation writes index 7 and the jump writes index 2, so I must confirm those commands declare enough parameters; otherwise the writes run off the vector. The parameter meanings I'm relying on also need checking against the catalogue and command bodies: variable versus stage scope, the plus operator, and the jump's third parameter. Character variable 1 starts at 0, which is already a multiple of 50, so a jump at the start is expected and harmless. The modulo keeps the variable bounded over long runs.

cPlaying no longer sets m_pProbe and loses its m_Walkers member. Everything else stays as it is: it still sets the scene manager modes, constructs the scene and runs it up to ten times until PLAYPHASE_PLAY. Every benchmark that builds a stage now has to call AddBenchFlows on its character definitions. Without it, characters would stand still and the numbers would shrink for the wrong reason. I'll go through the callers for that. The new code-line benchmark builds its own stage and calls RunCode directly, so it needs no flows.

For verification, a benchmark-side sanity check should pin down a few things. The characters actually move and turn at walls rather than standing still. Character variable 1 advances each step. The stage variable counts up. The jump triggers at the multiples of 50. With bLogic on, the code command's line runs without failing on every step. Comparing timings with and without bLogic should then show the code line's cost on its own.